Evaluating rate() counters costs more than it should, and counters are read on every Get. Make them cheaper to compute while keeping what the documentation promises: the growth stays within PER_SECOND ± JITTER_PERCENT, never runs backwards, and depends only on time.

Today the jitter sums four piecewise linear curves, with knots every 1, 10, 60 and 300 seconds. Each curve needs a division and a modulo by its spacing, plus two hashes. The result is a 128-bit value divided by kRateDivisor, which is also how the PER_SECOND term is scaled. I plan to drop the 1-second curve and move the shortest spacing to 5 seconds, leaving three curves at 5, 60 and 300 seconds. I will also work the rate per millisecond in fixed point with shifts instead of a division. I am keeping the curves rather than switching to plain random steps, because they keep the value a pure function of t, and that lets concurrent readers agree. The description at the top of this file states "four" curves and lists those spacings, so it has to change to match.

On edge cases: with one fewer curve, each knot height can grow to about ±43690 and the summed slope still stays under the bound, so the JITTER_PERCENT guarantee stands. Making the first knot zero keeps the value at START when t is 0. Tests should pin down that whole rates give whole values, that the value is monotonic across knot boundaries, and that the per-interval growth stays within the bounds.